A few free functions in the lexomira namespace start with a capital letter: ListFilesInFolder, ListContains, IsExistingFile, IsDirectory, CollapseBackslashes and RenderCheckedRows. Their neighbours, such as listSubfolders and scanFolder, use lower camel case. These names should follow the lower-camel convention so the API reads consistently.

The sample-file helpers in this file call ListFilesInFolder to gather sample paths. They call ListContains to skip candidates already in the DocumentListModel. ListFilesInFolder stands out next to listSubfolders, scanFolder and isOwnerOrLockFile, which are declared alongside it. The folder-scan header also declares IsExistingFile, IsDirectory and CollapseBackslashes with a capital letter, and RenderCheckedRows elsewhere does the same. I'm renaming all of them to lower camel case in one pass rather than piecemeal. Keeping the old names as aliases would leave two spellings in use, so I'm doing a plain rename with no behaviour change.

Every declaration, definition, call site and comment has to follow. That includes the header doc comment saying "for which IsExistingFile holds", scanFolder's use of CollapseBackslashes, and the gtest cases for folder scanning, ListContains and the renderings. The tests only need the new spellings. Their expected values stay as they are, which confirms nothing else moves. I still need to search the rest of the project for remaining capitalised callers.